A single client that opens many TLS connections can take every pending-handshake slot on the listener. Its repeated failures can also flood the log. Each TLS link should record which peer it came from, so that handshakes and log records can be limited per source. When creating a link fails, the caller should also learn why.

Today the TLS connection keeps the socket, the wake eventfd, and the owner. Nothing on it says where the socket connects from. The handshake code therefore cannot attribute anything to a peer. createTlsConnection returns null on three failures: fcntl, calloc, and eventfd. The caller cannot tell these apart. I want to store a PeerSource in the struct, filled from getpeername at creation. It keys IPv4 peers the same however they arrive, and IPv6 peers by their /64. tlsHandshake can then pass the peer to the session along with a first-byte timeout, and the listener can count handshakes per source.

For errors, I add an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. It holds the negative errno, and -ENOMEM when calloc fails. Ordering matters here: errno must be captured before free() runs on the eventfd path. If getpeername fails, the peer stays zeroed from calloc. The struct comment should also note that base now counts two descriptors. Tests should pin down that the same IPv4 address in plain and mapped form gives one source, and that different addresses give different sources.